When several files convert in parallel with -j, the failure message for one bad input can pick up a library log line that came from a different file's load happening at the same time. A text-only input then shows another file's error in parentheses as its reason. Each failure should carry only its own cause, so users are not misled about why a file failed.

The test runs a parallel conversion with "-j 2" over a broken file, a good file, a missing file, a text-only file and a sound-only file. It already checks that the text-only file's "Failed:" line says "Output file does not contain any stream". The failure reason also appends a library message in " (...)", probably captured from a log callback that is shared across threads. So whatever the library last logged, possibly during another worker's load, can end up attached to the wrong file. The fix probably means scoping the captured library line to the thread or job that produced it, rather than reading one global "last message". That code still needs a look.

For the test, I reorder the inputs so the text-only file comes right after the broken one. That makes it likely a concurrent load is logging while the text-only file fails. Then I assert its line contains no " (" at all, since this failure has no library line of its own. The other expectations stay as they are: two of five converted, exit status 1, and no failure reported for the good or sound-only files.